The viewer and the shared archive-tool helpers each carry their own strict UTF-8 validator, and the viewer also has its own Windows-1252 byte table. Both should rely on one platform-level implementation, so the rules cannot drift apart and callers keep their current names.

Today there are two copies of `IsValidUtf8`. The izcommon one skips eight ASCII bytes at a time. It accepts any lead byte shaped like a 2-, 3- or 4-byte start and rejects overlong forms by checking the decoded value afterwards. The viewer one rejects lead bytes outside C2–DF, E0–EF and F0–F4 up front, and then checks only the 3- and 4-byte overlong cases. Both reject surrogates and anything past U+10FFFF. They probably agree on every input, but they are written differently, and that is a maintenance risk. The viewer's `Windows1252Char` maps 0x80–0x9F through a table and passes all other bytes through unchanged.

I will move both functions into a shared platform text codec in the `tavrin` namespace. I will add `using` declarations in `tavrin::viewer` and `izcommon` so existing call sites, including `Windows1252ToUtf16`, compile unchanged. That is simpler than renaming every caller. The build has to link the platform text code into both libraries, which still needs a check. Tests should pin down the same cases for the shared validator:
- Overlong encodings, including lead bytes C0 and C1.
- Surrogates and values above U+10FFFF.
- Truncated trailing sequences.
- Long pure-ASCII runs, so the fast path is covered.

They should also check that the five unassigned Windows-1252 bytes map to the control characters of the same value.